Galleries can now be built from albums, with each subfolder of the input becoming its own album folder inside the output. Updating such a gallery does not work correctly, because the update logic assumes every generated file sits directly in the output folder. The "b_", "n_" and "t_" images of a photo in an album, and that album's pages, need to be tracked under their album's folder. Otherwise an update rebuilds, keeps or deletes the wrong files. Updates over an album tree should behave the way they already do for a flat gallery.

Today GalleryUpdate::DecidePhoto builds the names it checks and marks as wanted from the photo's file name alone. DecideCopy uses "b_" plus the file name, and DecideImages uses "n_" and "t_" plus it. Those names are relative to the output folder and always land at its top. WritePage goes through OutputFilePath(folder_, "", name). PathOf joins a non-empty folder_ and name with a "/" no matter what, so a folder_ that already ends in a slash gets a doubled separator.

I'll have DecidePhoto take the album subfolder as a separate argument, with "" meaning the output folder itself. It passes that down to DecideCopy and DecideImages, which build names with NameInSubfolder. The other route would be to hand DecidePhoto a pre-joined prefix or let it work the folder out from photoPath. But the input path doesn't map directly onto the output tree. And the run already holds per-element subfolders in GalleryLayout, which the copy progress handler also needs when it reports the "b_" file through Written. Both places then form the same name the same way, so the recorded ownership matches what DecideCopy asks about.

WritePage should resolve through PathOf, so a name like "2024/page1.htm" lands in the album's folder. PathOf itself should stop doubling the slash when folder_ ends in one. NameOf has to give back the same relative name, or Want would miss the page and it could be deleted; that needs a check.

Tests should cover two things. A second update over an unchanged tree rewrites nothing and deletes nothing. A photo with the same file name in two albums keeps separate outputs and separate records.